`tessaron find` only lists remote sources today: a PACS reached as pacs://host:port/AETITLE, or a DICOMweb server over http:// or https://. Any other location, a local folder of DICOM files included, is rejected as a usage error. It should also accept a file, a folder, a DICOMDIR or a file:// URL, so local data can be browsed the same way.

The JSON output also has a problem. Counts and series numbers come out as strings such as "5", which scripts must convert before they can compare or add them. They should be real JSON numbers. A value that is missing should be null, and a malformed value should still appear as text.

The command's front end takes the part of the location before "://" as the scheme. It refuses anything that is not pacs, http or https, and a plain path has an empty scheme, so it fails that check with ExitUsage. The listing work itself is done by DICOM.DicomFindAlgorithm. The algorithm side is gaining support for files, folders and DICOMDIRs, read from headers only. So on this side I only need to stop refusing those locations. I am changing the rule to accept an empty scheme and "file" alongside the existing three. Any other "scheme://" still has to be refused here. Otherwise it would be taken as a relative path and fail later with a confusing missing-file message, so I am adding a comment saying that. The no-location message and the cannot-list message should both list the new forms.

In the JSON, levelJson copies every parameter as paramText, so everything is a string. Of the listed attributes, only SeriesNumber and the three NumberOf...Related... counts are Integer Strings. I am naming those four keywords explicitly rather than trying to guess types from the values. A UID or a date that happens to be all digits must stay text.

Converting the values needs care. An Integer String may be padded with spaces, so I trim spaces first. If nothing is left, the source gave no value, and that becomes null. I parse with strtoll and check errno, and I require that the whole trimmed string was consumed. If either check fails, the peer sent something that is not an integer. Then I return the trimmed text rather than dropping it or inventing a zero, so the bad value stays visible to whoever reads the listing.

The text output reads its values back from the same JSON. It uses object.value(key, std::string()), which throws a type error once a value is a number or null. So part, instances and the series count line all need a small helper. It returns an empty string for an absent or null value, the string itself for a string, and dump() for a number. The singular/plural check in instances compares the text with "1", and that still works because dump() of 1 gives "1". While I am here, the series number label "#" reads oddly, so I am changing it to "number ".

Edge cases: an out-of-range count takes the errno path and stays text, so nothing overflows silently. Tabs are not trimmed, only spaces, which is all the padding DICOM uses for these values. Values such as SeriesInstanceUID are still read with value(..., string). That is fine, because they are never converted.

The existing PACS and DICOMweb tests compare these fields with "1", "5" and "8". They must now expect the integers 1, 5 and 8. A new test should list a folder whose files have truncated pixel data, since a listing that reads only headers must still see every file. It should also cover a DICOMDIR and a single file, and check that the counts and SeriesNumber come back as JSON numbers. It would be good to run one text-mode listing too, to show that numeric and null values print without throwing. Finally, a location with an unknown scheme should still return ExitUsage.